Formatting a number with five fixed decimals is slower than it needs to be on the common path. Every value goes through the general integer-to-text conversion, even when the whole part is a single digit, and the five decimals come out of a loop that divides once per digit. This routine runs in hot output paths over large numeric data, so its per-value cost matters. The output must stay exactly the same: sign, point character, digits and length.

In the fast path of fixed5, quickHundredThousandths gives me the value scaled to hundred-thousandths. The code writes a '-' when the value is negative and the units are non-zero. It then runs std::to_chars on units / 100000 into a 24-byte buffer and copies those characters out. Then comes the point. Last, it fills the five decimal places back to front, one division by 10 per digit, on a qint64. For typical inputs the whole part is a single digit, so calling to_chars is mostly overhead. The five-step divide loop on 64-bit values is the other cost.

I'll special-case a whole part below 10 and write '0' + whole directly. Larger values keep the to_chars path. The remainder fits in an int, so I'll narrow it first. Then I'll emit the decimals through a static 200-character table of two-digit pairs: decimals / 1000 gives the first pair, decimals / 10 % 100 the second, and decimals % 10 the final digit. Leading zeros are kept, because the table starts at "00". The length stays length + 5. I assume units is never negative here, since the sign is written separately. I still need to confirm that quickHundredThousandths guarantees this, because a negative whole would break both the single-digit branch and the table indexing. Tests should pin down values like 0.00001, 9.99999, 10.0, -0.00000 with no minus, negatives, large values, and a non-'.' point char.